A CD label the user types goes onto the disc unchanged. Lower case, spaces, slashes and accented letters all end up in the ISO 9660 volume identifier and in the album description of INFO.VCD, so the image breaks the standard and some players may show it wrongly. The disc should carry a label of capitals, digits and "_" only, and it should come out the same under every locale. When the label had to be altered, the front end should tell the user.

Today LabelFromProject builds a label from the project file's stem. It upper-cases ASCII alphanumerics with std::isalnum and std::toupper, turns runs of other characters into "_", trims trailing underscores, and cuts the result to 32 bytes. A label the user gives bypasses all of this: PrepareProduction puts request.label straight into plan.cdLabel. SetLayoutText only cuts the text, to 32 bytes for the volume identifier and 16 for the album identifier. So "my trip" or "Café" reaches the image as typed. The cleanup also depends on the locale-aware <cctype> calls, and it drops non-ASCII letters instead of transliterating them.

I'll move the mapping into a shared vcd module. MapVolumeLabel returns the text plus a flag saying whether it changed, with a fallback for when nothing is left. LabelFromProject then becomes a thin call to it. PreparedProduction gets a VolumeLabel member so front ends can report a changed label. A label that maps to nothing falls back to the project's label. SetLayoutText also applies the d-character filtering itself, so no caller can slip raw text through.

Tests should pin down:
- lower case, separators and control characters;
- accents and ligatures (é, Æ, ß, Ł), combining marks, Turkish İ and ı;
- invalid UTF-8 and CJK-only input;
- the 32-character cut, which must not leave a trailing "_";
- empty input falling back;
- the layout expectations that now read in capitals.